The simulated cluster spends time on repeated work, and it matters most in large runs such as bootstraps of thousands of engines. Each bounded run step looks up the next due timer twice: once to check the time limit and again inside the step. Deciding whether a stream message is lost scans the active impairments twice. Building an engine's seed-derived random bytes and identity is copied between adding a node and restarting one. I want the same behaviour with less work and one place for engine construction. Seeded runs must take exactly the same random draws as today.

Today `run_until` peeks at `next_timer()` so it never steps past the limit, then calls `step()`, and `step()` calls `next_timer()` again as its first act. Nothing runs between the two lookups. `pred()` is evaluated before the peek, not between peek and step, so the second lookup always returns what the first already found. At thousands of nodes that lookup is probably not free, and it runs once per step.

I'll split `step()` so that an overload takes the already looked-up timer, an optional pair of time and node index. The public `step()` becomes a thin call to that overload with `next_timer()`. `run_until` keeps the peeked value, uses its `first` for the limit check, and hands the whole value to the step. The overload has to be declared privately in the header next to `next_timer()`. I prefer this to caching the timer inside the cluster. A cache would need invalidating on every delivery, join or restart. Passing the value along is correct by construction, because it cannot outlive the moment it was taken.

`lose_on_stream` currently makes one pass over `active_` to decide whether any stream impairment covers the link. It returns false early if none does and then makes a second pass to take the highest loss. I can fold this into one loop that sets `on` and raises `p` together. The subtle part is the comment's promise that no draw is taken without stream loss. Returning `on && bernoulli(p)(rng_)` keeps that promise through short-circuiting: when `on` is false, `rng_` is never touched, so seeded runs without stream impairments keep their sequence of draws. When `stream_loss_` is set, `p` still starts from the link loss, and impairments can only raise it with `std::max`, as before.

The engine construction in `add` and `restart` is the same block twice. Each copy derives 32 bytes from the seed XOR the same constant through an `mt19937_64`, builds an `Identity`, calls `Node::create`, and throws the same "engine refused its config" message. I'll move it into a file-local helper that takes the config, identity, start time and seed and returns the `Node`. In `add`, the seed is still the caller's if given and otherwise one draw from `rng_`, and the start time is still `clock_ahead`. In `restart`, the order has to stay as it is: one `rng_()` draw, the new engine built before `n.engine.reset()`, then emplaced. That way a refused config still throws while the old engine object is in place. The flags updated earlier in `restart` are changed before the throw today as well, so that behaviour is unchanged. The epoch and the copied `name` in the restart identity stay as they are.

Edge cases to think through: an `add` with an explicit seed must draw nothing from `rng_`, and the conditional argument still guarantees that. The step overload with an empty timer and an empty queue still returns false, so `run_until` falls back to `pred()` as before. The step bound check still happens before the step, after the peek.

For tests, the key property is determinism. A seeded cluster with joins, restarts and stream impairments should produce identical traces, byte counts and step counts across this change. A run with no stream loss and no stream impairments must leave the `rng_` sequence unchanged. A refused config in `restart` should still surface the same error text. A `run_until` with a tight limit should still stop without stepping past it and still throw when it needs one step more than `max_steps` allows.